The header declaring TMapPiece and TMap gives no hint of what they model. A reader has to dig through the implementation to learn that there are four land pieces, what each index means, and when the coast is regenerated. Short header comments should explain this.

TMapPiece holds a position (X, Y), a Present flag and more fields past that, with no word on what they mean. From how the map is laid out I understand there are four pieces: 0 is the harbour, 1 the left coast, 2 the island and 3 the right coast. Each piece has a place, a flag for whether the current layout uses it, a choice between two pictures, and its land once laid out. TMap is built from a TGame reference, so the game owns it. Generate builds a new coast when a level is won, a lost ship keeps the current layout, and ships ask the map where the open water is. None of that is written near the declarations.

I'll add a two-line comment above each of TMapPiece and TMap, matching the style of the existing DrawSeaTiles note. I'd rather not rename fields or add an enum for the piece indices. That would touch callers across the project for what is only a documentation gap. Nothing changes in behaviour, so there is nothing for a test to pin down. I still need to confirm that the index order and the lost-ship rule match the implementation before I write them down.